Printing the chart reads the printer from a process-wide environment singleton. That ties the content window to global state, and tests cannot give one window its own printer. The window should use the environment it was given, so each window and each test controls its own printer.

Today the file-local helper printPage fetches platform::env().printer on its own. If there is none, it throws EPrinter carrying the no-default-printer text. Otherwise it draws the grabbed image scaled from the window's 96 dpi to the printer's resolution. The dependency on the global accessor is hidden inside a free function. Meanwhile other windows, such as AboutWindow, are moving to take a platform::Environment in their constructor and keep it as env_. The tests are also moving from global window pointers to a windows fixture. So ContentWindow should probably already hold env_ as well, which is worth confirming.

Rather than have printPage accept the whole environment, I pass it just the printer pointer, because that is all it needs. ContentWindow::printChart supplies env_.printer. The null check stays in printPage, so a missing printer still throws the same error, and the catch path still restores the window. A test should build an environment with no printer and expect the no-default-printer error. A second test should supply a fake printer and check that it receives the page.